The INI reading tests leave a few edge cases unpinned. A value that is a single double quote should stay as that quote, and it should not disturb a quoted value on the next line. A big-endian UTF-16 file with a surrogate pair should decode to the matching four-byte UTF-8 character. A file that is nothing but a UTF-16 byte-order mark, in either byte order, should read as an empty file. These are forms users can leave behind, and silent misreading would lose settings.

The tests already check that iniValue strips a matching pair of quotes and that decodeIniFile accepts little-endian UTF-16 with a surrogate pair, big-endian UTF-16, a UTF-8 mark and Windows-1252 fallback. Some boundaries stay untested. One is a lone double quote as a whole value: a quote-stripping check that only asks whether the value starts and ends with a quote would treat one character as an empty pair. Another is the highest surrogate pair, DBFF DFFF, read big-endian, which should give U+10FFFF, that is F4 8F BF BF. The last is a file made of the two-byte mark alone, where the code must not read past the end or return a stray character. I still need to check the decoder and the quote handling against these cases before I trust them. If any of them fails, I fix the code rather than loosen the test.

I am adding these as extra expectations inside the existing tests, not as new test cases, since they belong to the same behaviour. For the quote case I also read a key B='x' on the next line. That shows a stray quote on A does not run into B, and that single quotes are stripped as well. A separate test of the CP1252 conversion also gains a check that U+0080 and U+009F become "?", because in that code page the bytes 0x80 and 0x9F mean € and Ÿ.